A HiSLIP session's encryption state is fixed once the session opens. Users want to turn TLS on or off on an already-open session without reconnecting. Ending it must fail where the instrument makes encryption mandatory. Starting it must fail where the instrument offers no secure connection. Any failure while switching must leave a clear error rather than a channel in an unknown state.

Right now HislipTransport::Connect starts asyncThread_ with only the channel. The async thread has no TLS settings and no host, so it cannot run a handshake. It also cannot close TLS on the asynchronous channel. Once the instrument answers AsyncStartTLS or AsyncEndTLS with success, the switch has to happen on that channel before the thread reads anything else. Only the thread that owns the read loop can do that in time. If the caller waited for the reply and then switched the channel itself, it would race the reader. So in Connect I pass TlsSettings{security_.caFile} and host_ into Start. The thread keeps them, and Dispatch switches the channel immediately and records the outcome in the AsyncReply.

In AsyncCall, once an Error reply has been handled, I check r.tls. If the switch failed, I close sync_ so the next call reconnects, prefix tlsWhy with the `during` text, and return the failure HRESULT. A failed switch leaves the channel in an unknown state, so reusing it is not an option. On the thread side, a late reply whose wait already ended must still be queued if the switch broke, and it should mark the link lost. SetEncryption builds on this path. A test should turn encryption off and back on, check that a message refused while unencrypted makes SetEncryption(true) report busy until a clear, and check that mandatory instruments refuse to drop TLS.